The settings comparison reports how much two setups' outputs differ as the largest gap between their responses. Today that gap is often taken far down in a crossover's skirt or a deep notch, well below anything the compare graph draws. There, two slopes can be hundreds of dB apart without the difference being audible. The reported difference and its frequency should reflect only what a listener hears or the graph shows.

Right now CompareSettings takes, for each graph column, the plain absolute difference between the two curves and keeps the largest as OutputDifference::maxDb, with atHz at the first column where it peaks. Two low-passes with different slopes at the same corner keep diverging above it, so the maximum lands near the top of the axis with a huge value. Meanwhile the compare window's graph clips at its bottom of -40 dB. I'll define that floor once, next to OutputDifference, as kResponseFloorDb. The comparison will clamp both curves to it before subtracting, and the window's kBottomDb will derive from it so the graph and the numbers cannot drift apart. Clamping is better than skipping columns where both curves are low, because it still counts a curve that falls below the floor while the other stays above.

A test should compare LR24 against LR48 at a low-pass corner of control value 100 with the high-pass off. It should check that maxDb is above 3 dB and at most the floor's depth, and that atHz sits near the corner. The compare window test's expected output-1 difference probably shrinks and needs new bounds.